Rounding halves to the even neighbour is coded by hand twice, once per width, and plot's ClampRound has a third variant of its own. I want one definition that both widths share and that plot's rounding visibly matches. I also want the behaviour at -0.5, signed zeros, infinities and NaN stated and tested.

Both RoundHalfEven overloads now call std::round, which rounds halves away from zero. When the distance to that result is exactly 0.5, they redo the rounding as 2·round(value/2). ClampRound in plot does the same job again with floor, fmod and a fraction test. I see no case where these disagree. Still, three hand-made versions are harder to trust than one. std::nearbyint in the default rounding mode already rounds to nearest with ties to even, and it keeps the sign of zero and passes infinities and NaN through. So I keep the long double overload as nearbyint. The double overload widens to long double, rounds, and narrows back. The widening is exact, and the nearest integer to a double is itself a double, so narrowing loses nothing. ClampRound should use nearbyint too, with a comment that points at this function. The header has to say that this relies on the default rounding mode.

The tests should pin down several things. Ties must go to the even neighbour in both signs, and -0.5 and -0.2 must give -0. Values one double step either side of a half must round away from the tie. The last halves below 2^52 and the integers above it must come out right. Halves that only an 80-bit long double can hold need checking too, guarded by its digit count. Infinities and NaN must stay as they are. A randomized comparison against the former std::round-based version would back up the claim that the results are the same.